The navigation window and everything that sends it requests (page links, GoToPage messages, chapter-bar clicks) currently meet through a global. The window's handle should live in the reader's own store parts, so each reader instance and each test sees its own navigation window instead of shared hidden state.

Right now WireReader's createNavigationWindow callback calls CreateNavigationWindow with just the instance handle. The window it creates is found again through process-wide state: senders like SendGoToPage and SendNavigationRequest take no target, and tests set the handle with SetNavigationWindow. Yet the store parts already hold navigationRequests, and the kept-values test checks r.store.navigationRequests.window. So the natural owner exists; it just isn't passed along. I'll have the lambda capture parts by reference and hand CreateNavigationWindow parts.store.navigationRequests, so the window records itself where the reader keeps it. Capturing by reference is already done for openFirstDocument, so parts outlives the services here.

Every sender then needs the same object. Document pages receive it through params.page.navigation. Tests that run inside a reader pass StorePartsInForce().navigationRequests to CreateNavigationWindow, SendGoToPage and SendNavigationRequest, and set the window field directly. Tests should check that a chapter-bar click and a page jump still reach the window, and that the handle survives as a kept value.